The table types (Table, Tables, SharedTables, freeze, to_string) sit directly in zarvi_core::column next to cells, column types and text parsing, so that namespace is crowded. They should move into a table sub-namespace, and every caller, including the Python export declarations, should keep compiling.

Right now this header declares schema_capsule, array_capsules and stream_capsule against zarvi_core::column::SharedTables. I am moving the table code into zarvi_core::column::table. Its tests and its to_string implementation change with it, so these qualified names will stop resolving. The same split is happening elsewhere: date/text parsing goes into column::parse, plan into project::plan, occurrences into check::occurrences. Cell, ColumnData and ColumnType stay in column. I could add a using-alias in column and leave the callers as they are. That would keep the crowding the move is meant to remove, so I will fully qualify the new path at each use site instead.

The declarations must match the definitions in the capsule source. That source takes the same three signatures, and the arrow export's using changes to column::table::SharedTables. The tables and parse-result bindings need the same update: their usings, name_list, core, find, new_tables, tables_of, and the call to freeze in run_parse. This is a rename only, with no change in behaviour. A full build and the existing Tables and CodeSet tests, run under their new namespaces, are enough to confirm nothing is left dangling.